When creating a private folder fails, the error message returned by MakePrivatePath does not say which path caused the problem. It gives only "it exists and is no folder" or a bare strerror text. Since the function recurses up through parent directories, users cannot tell which component failed. The message should name the offending path.

MakePrivatePath stats the folder and returns an empty string if it is a directory. If it exists but is not a directory, it returns the fixed text "it exists and is no folder". Otherwise it recurses into the parent portion, found with lastIndexOf on '/' while skipping a trailing slash, and passes up any non-empty reason. It then calls mkdir with mode 0700 and returns strerror(errno) unless the error is EEXIST. Because the recursion passes up a parent's reason unchanged, a caller holding only the leaf path cannot tell whether the leaf or some ancestor was the problem. The fix is to put the path into the message at the point where the failure is found.

I'll make the non-directory case read "<folder> is not a folder" and prefix the mkdir failure with "<folder>: ". Doing it at the source means recursed failures name the ancestor correctly. Wrapping the message at the call site would only know the leaf. Callers that embed this string in a larger sentence probably need a look so the path isn't printed twice. A test should create a regular file where an intermediate directory is expected and check that the message names that intermediate path.